Appending one vertex server to another does not guard against a combined slot count that passes the largest int. The sum overflows, and the server can end up with a nonsense size. The wanted behaviour is that such an append is refused with std::bad_alloc and leaves the server's size and capacity as they were. A total of exactly the largest int must still be accepted.

Today VertexServer::append reads m = size and count = other.size and goes straight to setSize(m + count). When the two sizes together pass INT_MAX, the signed addition overflows. That is undefined behaviour, and in practice setSize probably gets a negative or wrapped value. I will check the bound before growing, as count > INT_MAX - m, which cannot itself overflow because both sizes are non-negative. I throw std::bad_alloc because the comment will document that exception for storage that cannot be had too, and a total that cannot even be counted is the same kind of failure. It also keeps nothing changing on refusal. I will extend the header comment to say this. Vertices::append and addVertex get matching bounds checks (as std::length_error) elsewhere.

The test can use space 0, where slots hold no elements, so a server of INT_MAX slots costs almost nothing. The cases pin the edge: INT_MAX + 0 and (INT_MAX - 3) + 3 fit, while one past fails. So do INT_MAX + 1, 1 + INT_MAX and INT_MAX + INT_MAX. On failure the size and capacity must stay at the original size.